The test download server fills "{{base_url}}" in .json files from the request's Host header. A client may send a Host without the port, so the catalogue's absolute URLs can point at the wrong port. The URLs should always point back at this server's actual port.

Right now tree_server::base_url takes the request and reads its Host header. It keeps that header if it is non-empty and contains only plain host characters. Otherwise it falls back to "127.0.0.1:" plus port_. The trouble is a Host like "127.0.0.1" or "localhost" with no port. It passes the character filter, so the substituted URLs lose the port, and clients following the catalogue links miss the server. I could add a port check to the filter, but the server only listens on 127.0.0.1. Trusting the client's header adds nothing over the address we already know.

So base_url drops its parameter and always returns "http://127.0.0.1:" plus port_. That also removes the need for the character filter that kept Host text out of JSON strings. The header declaration, the call in handle and the file's opening comment change with it. A test should request a .json file with a portless Host and check that the body carries the server's real port.